The benchmark figures are noisy and hard to trust. A freshly built synthetic Library may still be sitting in dirty page cache when the timed run starts, so one side can end up paying for the writeback of the other side's tree. The Safari hard-reset rounds take far too long. The generated markdown leaves out how many rounds each figure used and how loaded the machine was. The standalone generate mode also cannot build a Library with caches and Safari data, so the Safari case cannot be reproduced by hand. I want fairer timings, a report that describes itself, and a generator that covers the Safari shape.

Right now every scenario builds its Library and goes straight into the timed run. analysis builds one big Library with SyntheticLibrary::build and starts measuring. The fix lambda counts matches, checks them against `matching` and returns. safariHard's build lambda returns the Library as soon as it is built. None of these flush to disk. After tens of thousands of files are created, the kernel writes them back in the background, so that I/O can land inside whichever side happens to run next. With alternating rounds that pushes cost onto one side at random, and I think that is the source of the noise.

The simplest fix is to call sync() after each build and before anything is timed. In fix I will put it after the match-count check, with a short comment saying neither side should pay for the other's writeback. In safariHard I bind the built Library to a local, sync, then return it. fsyncing individual files would need knowledge of the tree layout, and dropping caches needs root and changes what is being measured. A plain sync needs neither and only settles dirty data, which is the actual problem. It has to stay outside the timed region, and from these call sites it does.

safariHard currently runs max(1, rounds/2 + 1) rounds, and each round builds two 60,000-entry Libraries. That takes minutes per round, so I am cutting it to max(1, rounds/4). The max(1, …) guard still ensures at least one round when rounds is small, for example below 4. The comment there should say minutes instead of just "slow".

Since the round counts now differ between scenarios, the markdown has to state them. That means rounds*2+1 per analysis size after a warm-up of each side, rounds for the fix, and max(1, rounds/4) for Safari, plus a note that each run is on a freshly built Library flushed to disk. That expression has to stay exactly the same as the one passed to alternate, or the report will say something false. The analysis count is my reading of what alternate does with the warm-up. I should check that against alternate and analysis before I write the number down. I also want the one-minute load average in the report, so a noisy machine shows up in the numbers. I read the first token of /proc/loadavg into a new Run::loadAverage field at startup. On a system without that file the stream fails and the string stays empty, which just leaves the load-average line without a value in the report instead of breaking the run. The intro text should also say how to regenerate the file through make with BENCH_FLAGS.

For generate, I add an optional fifth argument for the caches entry count, parsed with strtoul and defaulting to 0. When it is nonzero I also set safariEntries to 500, so the generated Library has the Safari shape. The usage line in the header should show the nested optional arguments. A caches count is only accepted when an identifier is also given. That is acceptable, since the identifier can simply be passed explicitly.

There is no automated test for the bench binary itself, so what I can pin down is limited. Running generate with a caches count should print an entry total larger than the same call without it. A short run with small rounds should produce markdown whose stated round counts match the number of figures actually collected, and whose load-average line is filled in on Linux.